The Http facility exposes body_bytes_held() as public API. Only tests use it, to check that response bodies are released. Production callers should not see this probe, but the fetch tests still need to read it. Other classes that have test-only accessors should be handled the same way.

Right now body_bytes_held() sits in Http's public section next to handle(). That makes a diagnostic probe look like part of the facility's contract. The fetch tests call it directly: once to check that nothing is held after a body over the relay's cap is refused, and again while polling until a read, a cancel, or an unread body past the deadline lets the bytes go. I want the accessor private but still reachable from tests. I also don't want a friend declaration for each test fixture.

So I'm making it private and granting friendship to the testing::Peer template from framework/peer.h. The tests then call testing::Peer<Http>::body_bytes_held(http), which probably needs a specialization in support/peers.h. PermissionAuthority's grants and grant_count and StatusNotifierTray's bus_name get the same pattern, and every test call site has to switch over. The existing fetch tests already pin the behaviour: zero bytes after a refusal, the full body size while the body is held, and zero after release.